File jobs, such as sending, receiving and folder walks, still work through the main window's two file lists from their own thread. They read rows from the lists, select rows, ask for refills, and change the process's current folder. While a job runs, the window has to answer the job's thread. A refill mid-job can change what the job sees. A remote link that points back up the tree makes the walk go on without end, and Stop does not end the walk itself. The wanted outcome:

- Jobs work from their own listings and full paths.
- The window only shows where the job is.
- The status line shows running totals.
- A Stop ends the whole job.

Today every job reads its rows out of LocalList and RemoteList. ReadRows parks a RowRead in PendingRowRead and sends MsgReadJobRows so the main window fills it in one round trip. If the slot is taken or there is no window, it reads the list itself, one message per cell. ListRowsSnapshot caches that read for name lookups, and FindRowByName reads everything again. StartJobThread calls EnterLocalFolder, so the job's idea of "here" is the process's current folder. ReturnToFolders restores that folder and CurrentRemoteFolder, then SendMessages two refills. RunJob ends with a synchronous WM_COMMAND to MainWindow. Each of these makes the job thread wait on the window thread, and the window can only show what the job chose to refill.

The root cause is that the list views are the job's data. A refill the job itself triggers for a sub-folder replaces the rows the parent level is iterating. The old header comment already works around that by copying rows at level start. The process-wide current folder is also shared state that nothing else should have to respect. I want to move all of this onto a per-level value. That value holds the absolute local folder, the remote folder as the server reports it, both sides' rows and whether each listing is whole, the depth, and the chain of remote folders above. The window takes a start snapshot, JobStart, before CreateJobThread. StartLevel builds the first level from it and asks the server for the real remote folder when connected.

I considered keeping the list-reading path and only snapshotting harder, but that keeps the cross-thread traffic and the dependence on the window. Instead, each level lists for itself. ListRemoteLevel lists the remote folder into a view. ListLocalLevel reads the local folder and turns the entries into rows the same way the pane would, through LocalRowOf and JobRowOf. The panes follow only when panesFollow is set, and then by posting views, never by sending. For lookups, JobRowLookup indexes the rows lazily and rebuilds when the vector's data pointer or size changes. A copy starts without an index, so copying a level never leaves an index pointing into another level's rows. The ".." row is dropped when a remote view becomes job rows.

The edge cases need care:

- **Link loops:** EnterRemoteChild compares the new remote folder with every folder above it. A link to "." or to an ancestor is caught, the walk returns to the parent and reports a loop instead of recursing. Without that, two such links would double the work on each level.
- **Lost server folder:** if the server won't say where we are, the child path is composed from the parent with RemoteChildPath.
- **Failed listings:** these are reported only while JobCanGoOn is true.
- **Stop:** JobCanGoOn also becomes false when the running job has been stopped, so a Stop ends the walk rather than only the current transfer.
- **End of job:** RunJob clears StopRequested so the window's last refill is complete. It also clears the status and posts the end command rather than sending it.

Running totals hang off the status line through a suffix callback. The text shows files, bytes and rate, formatted as KB below one megabyte and MB above. The rate is guarded against zero elapsed ticks, and the three %s slots are filled in order. The last job name is read from another thread, so it goes behind an SRW lock.

Elsewhere, the receive and send code has to take the level and use FindLocalRow or FindRemoteRow and level.local instead of the current folder. Their file-global Depth goes away, AskYesNoCancel takes MainWindow as owner, and received files call CountFileDone. A test should check:

- JobRowLookup finds case-insensitively and rebuilds after the rows vector is refilled.
- A remote link back to an ancestor is refused, and the walk returns to the parent.
- The totals text fills all three slots and switches units at 1024×1024 bytes.
- JobCanGoOn turns false once a running job is stopped.